The list of atlas regions the tests and renders require does not include what the end-of-chapter right page or the illustration page draw. They need the result backdrop, the intro hero, the smoke, the lost-hero pictures and the white background. Until those are listed, a missing or renamed region in those pages goes unnoticed. The list should cover them.

RequiredRegions::names() lists the texture names that pages draw from the shared atlases, so a check can fail early when one is missing. Today it covers PageFinGauche and PageGauche, but not PageFinDroite or PageIllustration. New renders and benchmarks now build those pages. The benchmark builds the illustration page and the poem, and the test assets now load the data XMLs for the text. So their regions have to be declared too.

I'm adding the PageFinDroite pictures: fondResultat, animpersoVertical_05, fumee, and one group per lost-chapter outcome (the dragon, the snail, the pot, the frog with its jar). I'm also adding fond_blanc for PageIllustration. page_droite already sits in the list, so I only widen its comment to name the three pages that share it rather than repeat the entry. I should check these names against what the two pages actually request, probably by grepping their getTexture calls. A test should assert that every listed name resolves in the loaded atlases.